The program tree test tells "kept" from "rebuilt" by comparing the address of the first top-level item before and after a reload. Once Refresh deletes that item, a new one can reuse its address, so the check can fail spuriously and proves little. The test should check what the user actually sees instead.

Today the test saves the first top-level item as keys, reloads the same file with no program, and expects the first item to still be keys. After Refresh it expects a different pointer. The second check is unsound. Refresh frees the old items, and the allocator may hand the same address to the new first group. Then EXPECT_NE fails even though the tree really was rebuilt. The first check also only proves that a pointer matches, not that the group kept what it had loaded.

I replace both with checks on state. Earlier in the test the tree is opened with ExpandAll(true). After reloading the same file, the first group should still hold its voices, so its childCount should be 4. Because the tree loads lazily, a fresh build leaves every group closed and unfilled. After Refresh I check that there are two top-level items and that the first has no children. The checks that the selection is empty, that GetProgram returns 5, and that GetBank returns -1 stay the same. The tree code itself should need no change.